With no filter set, the traffic log still builds its row index through the same sliced scan that a filter uses. Clearing a filter over millions of frames therefore waits for that scan before every frame shows again. When nothing is filtered, every frame should appear at once, both as frames arrive and when a filter is removed.

The class comment describes m_shown as always built by a scan of the filter over the log, run in slices so the event loop keeps running. That includes the no-filter case, where every frame passes. Testing each frame then gives nothing, yet the sliced walk still delays the moment every row is back. Without a filter, no frame needs to be read to decide whether it shows. So I want m_shown to take each frame directly as it comes, and to be refilled in one step when the filter is cleared. The sliced scan, and the text-search workers, stay only for real filters. The "tested" invariant must still hold: after the refill, m_scan.tested() has to cover every frame, or new frames will wait for a scan that never runs.

The "inserted" invariant also needs to be sharper. A reset should set m_insertedRows to exactly m_shown.rowCount(), not just keep it at or below it. The comment should say both things. Tests should check that clearing a filter shows every row immediately with both lines per frame. They should also check that frames arriving with no filter show without any scan slice, and that m_insertedRows equals the row count after a reset.